The producer core flattens its failures too early. A failed request build becomes a runtime string. A bad previous body becomes a value string with its own prefix. The Python producer classes then choose ValueError or RuntimeError by a type flag. That flag lives in a helper private to this binding, outside the method rows that describe each Python method. I want producer failures to keep their real kind all the way to the binding, and each row to state which exceptions it raises. Argument errors must stay ValueError and failed steps RuntimeError with the error's display text, for both ZelqProducer and ZelqP256Producer.

Today a producer `Failure` is a struct with a `type` (Value or Runtime) and a `message`. The binding's `raise_failure` reads that flag. It rebuilds an `ArgumentError` or a `CheckFailure` from the message and raises through `kProducerErrors`. The core has already thrown information away by then. `build_with` turns a builder error into `Failure::runtime(request.error().display())`. The supersede path wraps a parse failure as `Failure::value("invalid body JSON: " + ...)`. Every caller then sees only a string plus a two-way tag. The identity-mismatch test can only compare `type` and `message`.

The core side of this work makes `Failure` a variant of the real error types. The builder error and the body-argument error then move through unchanged. That breaks the binding's `f.type` dispatch, so the binding has to change with it. One option is to keep a local switch over the variant's alternatives. That would repeat the mapping every other bound method gets from its row. Instead I give each `MethodSpec` the `kProducerErrors` map as its last field. I then raise through `a.fail(e)`, reached by `std::visit` over the failure. The row becomes the one place that says what a method raises. The comment on `kProducerErrors` should state the rule plainly: a missing form is a ValueError, and a failed step is a RuntimeError with the display text, whatever its kind. The visit only compiles if `Args::fail` accepts every alternative of the variant. I need to check that it does for each alternative, not just the two I know.

The helpers merge along the way. `str_or_runtime` (for `ZResult`) and `text_or_failure` (for `PResult`) become one `text_or_raise` template that takes the `Args`. `did_verification_method` and the publish and supersede builders all go through it. `wrap<K>` for the seed constructors also takes `Args`. That way a bad seed raises through the row as well.

`public_key_sec1_b64` and `public_key_jwk` are attributes. They have no row and no `Args`. So they keep an overload that takes a plain `ZResult<std::string>` and raises through `kProducerErrors` directly. A comment on it should say why it differs. The no-argument rows (`generate_did_key`, `seed_bytes`) get the map too, for consistency. Their functions have no `Args` to fail through, so for them the map is probably descriptive only.

The supersede path now reports a bad `previous_body_json` with whatever the body-argument error shows. It no longer uses the old "invalid body JSON: " prefix. Python tests or docs that match on that prefix need a look. The builder path now keeps its structured error, where it used to be a pre-rendered string. The Python message should still be its display text through the RuntimeError slot, but I should confirm the text did not change. The documented ValueError cases must still come through as ValueError. Those are the `content_hash` refusal in `sign_challenge` and the P-256 scalar checks in `from_seed`. Each depends on the core returning an `ArgumentError` alternative there.

Tests should pin the kind, not just the text. In C++, the did:key mismatch should be reached with `std::get_if<ArgumentError>` and its exact message compared. In Python, for both classes, four cases should hold. A wrong-length seed raises ValueError. A content-hash challenge raises ValueError. Malformed previous body JSON raises ValueError. A build that fails a check raises RuntimeError carrying the error's display text.